The runtime's JavaScript extension registration does nothing: it drops the handler and reports failure, so no page gets an extension's script and its native functions never reach the program's handler. On Linux, extensions should run on every page and call back into the handler. A repeated name should be refused. The V8 probe should prove all of this.

The probe's Functions handler already answers the page's bound functions by name in Execute. ProbeApp has OnContextInitialized and OnContextCreated, but nothing registers an extension. That matched a runtime whose cef_register_extension only released the handler and returned 0. The Linux view now implements registration, turning "native function name();" declarations into calls through the page channel, so the probe can exercise it. I register in OnWebKitInitialized, the hook where extensions belong, and reuse a fresh Functions as the handler rather than writing a separate class. The extension defines probeExt.twice, which declares native twice and calls it. Execute gets a "twice" case that doubles args[0] as an int, or returns -1 when no argument arrives.

The same Check also registers a second extension under the same "v8/probe" name and requires that call to fail, so duplicate names are refused. "extension registered" passes only if the first registration succeeds and the second fails. The page probably needs to call probeExt.twice(21) and record the result. The test then expects the "extension registered" check and "ext=42" in the recorded output.